When items are dropped on the program, the first phase of command-line handling may end the program before any window of the filer exists. Yet the main dialog still loads its icon up front, work that is wasted on that path. The icon should be loaded only when something actually uses it.

Today the constructor of CMainFilerDlg loads m_hIcon from IDR_MAINFRAME. OnInitDialog sets it as the big and small window icon before ProcessCommandLine(1) runs, and that call may end the program. So a run that handles a drop in the first phase pays for the icon load and the SetIcon calls for nothing. OnPaint, OnQueryDragIcon and FillTrayIcon also read m_hIcon directly. I could just move the SetIcon calls after ProcessCommandLine(1) and leave the load in the constructor. But the load itself is the cost, and the constructor runs regardless of what the command line holds.

Instead I'll add a ProgramIcon() accessor that loads the icon on first use when m_hIcon is still NULL, and caches it. m_hIcon already starts at NULL in the header. Every reader has to go through the accessor: OnInitDialog after the first command-line phase, the minimized paint, the drag icon and the tray icon. Otherwise one of them would see NULL. A test should confirm that a first-phase drop exit never loads the icon, and that a normal start still shows the icon on the window, in the tray and when minimized.